The restore-window test answers the program's real message boxes from the keyboard, and it does this in an unrealistic way. It confirms the "replace data" question with a plain "Y" keypress, which is not how the はい(&Y) button is actually triggered; its mnemonic needs Alt+Y. It also sends keys to whatever widget happens to have focus, or to the box itself. The test should drive each modal box the way a user on a real window manager would, and verify that the keys land inside that box. When the second box is not seen, it should fail with a readable message instead of an index error.

The test now runs a 50 ms QTimer. Each tick, it takes QApplication::activeModalWidget(), records its text, and sends the next Qt::Key from a QList<int> to QApplication::focusWidget(), falling back to the box. The second scenario sends Key_Y and then Key_Return. A bare Y only works by accident, if at all. The button's mnemonic is Alt+Y, and the focus widget may not belong to the box if it has not become the active window, so the key can go to the restore window behind it.

The keys need modifiers, so I'll store QKeyCombination and pass key() and keyboardModifiers() to QTest::keyClick. Before each click I call QApplication::setActiveWindow(box), as a window manager would activate a new modal box. Then I take the focus widget and QVERIFY that it exists and that box->isAncestorOf it. That catches keys drifting outside the box. Mnemonics bring in a timing edge: the button is clicked a moment later, with an animated press. The timer can fire again while the same box is still visible and eat the next key meant for the following box. So I keep a QPointer<QMessageBox> to the last answered box and skip it. A QPointer clears itself when the box is destroyed, so a later box at the same address is not mistaken for the old one. In effect it is one key per box.

The first scenario's key list becomes QKeyCombination(Qt::Key_Return). The comment above the test should say Alt+Y instead of "Y". The final check reads seen.value(1) rather than seen[1], so a missing second box gives an empty string rather than an out-of-range access. It uses QVERIFY2 with all seen texts joined, so a failure shows which boxes actually appeared.

The test still pins down two behaviours. Enter takes the default No and leaves the company name as 現在. Alt+Y followed by Enter on OK restores the data, shows exactly two boxes with the second starting "データベースを復元しました。", and changes the name to 古い形式.